The channel report shows wrong settings for a member whose LNS records were read only in part. Values that the load could not read, and that nobody set afterwards, print as if they were real settings. The default Targets and MacRefresh come out as "All in Channel" and "Disabled". Those columns should be left blank so the report shows only settings the member actually has, and the change should be covered by a test.

Right now memberFields always formats every column from the MemberRecord. HostIp, SubnetMask and Gateway go through IpToStr, Targets turns into "All in Channel" or "Central Site", and MacRefresh into "Disabled" or "N Seconds". A member whose LNS load stopped partway still holds default zeros in the fields it never read, so the report states them as facts. I'll ask the member which values are known through KnownValues(). I'll wrap each column's text so it becomes an empty QString when the value is unknown. The sync column stays as it is. I'm not changing the defaults or adding a placeholder word, because blank is the honest output and keeps the column layout. I still need to check that KnownValues() combines LnsValuesRead with values set by hand, so a value someone set still prints.

For the test, I'll take the in-sync multicast fixture and mark member 2 as having read only HostIp, SubnetMask and Gateway. I'll then find the "Kiln-B " row with std::find_if and replace "All in Channel  Disabled" with 24 spaces. The whole report should then match line for line, which pins down both the blanking and the column widths. The QRegularExpression include appears unused in this file, so I'm dropping it.